The rules for which attributes a pass leaves on its files are written out three times: in the window's chosen-list path, in its shown-files path, and again in the command-line run. The copies are kept in step only by comments such as "As the window". Those rules are: an encrypted output marked encrypted, the saved value given back to a plain file, and a kept encrypted file marked encrypted. A change to one copy can silently drift from the others. I want one place that decides these attributes from the kind of command and whether the output replaces an existing file. What each file ends up with must not change.

Today each caller builds a FileTask and then sets outputAttributes and keptInputAttributes by hand. In the window, encryptChosenFile passes Attr::Encrypted as marks. encryptShownFile passes Attr::Encrypted only when replacing, and otherwise nothing, so the level's marks stand. decryptCurrentFile takes two flags, replacing and restoring. It gives the plain file job.header.savedAttributes when either is set, and marks a kept encrypted file encrypted when replacing. The command-line taskFor sets Attr::Encrypted on every encryption. When a decryption's output already exists, it sets the saved value and the kept-input mark. Its comments say it copies the window's chosen-list behaviour.

The actual rule is small. Encrypting, the output is marked encrypted unless the command is the shown-files one and nothing is being replaced. Decrypting, the output gets the saved value for shown files or when replacing, and a kept input is marked encrypted when replacing. Spread over three callers, it takes reading all of them to see that they agree. The restoring flag is really just "this is the shown-files command" under another name. I would rather name the two commands once and compute the attributes from the command, the replacing flag and the saved value, in FileChecks next to the other shared checks the runner and the window already use.

I considered keeping the marks parameter on encryptCurrentFile and only sharing the decryption half. But then the window and the command line would still each spell out when an encryption gets Attr::Encrypted. That is exactly the drift I want to remove. So both current-file helpers take a FileChecks::Command and a replacing flag, and call the shared function after building the task. Encryption passes 0 as the saved value, since it is never read on that branch. With this, neither CryptCommands nor CryptRun needs the attributes header any longer, and the header comment on the two helpers can drop its description of the old parameters.

Edge cases need checking against the old behaviour. For encryptChosenFile I pass twin.exists as replacing. On the chosen list it makes no difference for encryption, since the output is marked either way. On the command line, replacing comes from whether lstatOf finds the output. All the refusals inside that block still return before the shared call, so attributes are only set on a task that will run. The saved variable there is probably still zero or unused when encrypting, which the encrypting branch ignores anyway. I also need to confirm that the command line counts as the chosen list, not shown files. A fresh decryption then restores nothing, matching the old code, which set attributes only inside the exists block.

Beyond the window's header declaration, the new include of filechecks.h in that header, and the command-line taskFor, I should look for any other caller of encryptCurrentFile or decryptCurrentFile that still passes the old arguments. The comments describing the old per-site rules go, because the shared function now carries them.

The existing table test in CryptCommandsRolesTest already pins the input and output attributes for each command, level and replace answer, with the original kept or deleted. It should pass with no changes to its rows, which is the proof that nothing moved. I am also rewriting its row structs and the password-source test's rows as tuples with structured bindings; that is tidying, not a behaviour change. A direct test of the shared function across command, direction and replacing would pin the rule itself, and so would a command-line case with an existing plain output under force.